The entry window's grid now carries start, end, played-time and kind columns after the comment, but the column sizing in the entry window only knows the older columns. The new short columns should be sized the same way as the existing date, amount and ID columns.

Today `Nyuuryoku::ApplyColumnWidths` builds a `ui::GridColumns` over `view_`. It passes an explicit list of columns: year, month, day, weekday, toushi, kaishuu, shuushi, store ID and machine ID. `kColComment` is passed separately as the last argument. The entry table now defines `kColStart`, `kColEnd`, `kColPlayed`, `kColKindId` and `kColKindName`, filled by `PlayCells`. None of the new columns is in that list, so they miss the treatment the short columns get.

I will append start, end, played and kind ID to the list. Those four are short right-aligned values, like the amount and ID columns already there. I leave `kColKindName` out, just as the store-name and machine-name columns are out, so the name columns keep behaving alike. The comment argument stays as it is. The text source still reads `grid_->Cell(row + 1, column)`, and rows are still measured when the grid is filled.

Edge case: most plays have no kind, and their kind ID and kind name cells are left empty. Sizing must cope with columns that are empty in every row. A test should check that a grid whose plays have no kind still gives those columns their widths.